The cash account add/edit form builds its own frameless title bar (caption, close button, window dragging), its page stack and its "İşlem Başarıyla Kaydedildi" result page by hand. Several other entry forms repeat the same construction with small drifts between copies. I want this form to get these pieces from one shared place used by all the entry forms, so they look and behave the same and a fix in one place reaches every form. The form must keep its widget names and its page order, because existing code and styling look them up by name.

Right now `TfrmKasaEkleDuzelt::buildControls` builds `pnlBaslik` as a plain `QWidget` with a horizontal layout. It puts an empty `lblBaslik` and an `imgKapat` tool button in that layout. The button gets its icon from `style()->standardIcon(QStyle::SP_TitleBarCloseButton)` and is auto-raised. Both the panel and the label are marked with `formkit::dragsWindow`, and `pgcSayfalar` is a `QStackedWidget` that takes the remaining stretch. At the end it builds `tabSonuc` in a nested block. That block centres `lblSonuc` and places `btnSonucKapat` between two stretches, and the page is then added to the stack. The cari hareket form and the para transfer form carry near-identical copies. In those copies the panel is a `QFrame` in one place and comes from `formkit::panel` in another.

The shared `girisparts` unit now holds these pieces. `baslikCubugu` returns the panel, label and optional close button together. `sayfalar` creates and inserts the stack. `sonucSayfasi` lays out the result page and returns its label. I can replace the inline code with calls to these and assign the returned pointers to the existing members, so every member name and object name stays the same. One ordering detail matters. `sonucSayfasi` takes the close button as an argument, so I have to create `btnSonucKapat` first, parented to `tabSonuc`, and then hand it in. That still places `tabSonuc` last in the stack, after `tabGiris`. Once this is done the form no longer uses `QStyle` directly, so that include can go.

I am choosing a shared builder over keeping the copies in sync by hand. Hand-syncing is exactly what let the `QWidget`/`QFrame` difference creep in. The helper does differ slightly from the old inline code. The panel now comes from `formkit::panel`, not a bare `QWidget`, and the button comes from `formkit::iconButton`. I still need to check whether `iconButton` sets auto-raise the way the old code did. I also need to check whether any stylesheet targets `pnlBaslik` by class, since the panel's type may change.

A test should check that the form still has children named `pnlBaslik`, `lblBaslik`, `imgKapat`, `pgcSayfalar`, `lblSonuc` and `btnSonucKapat`. It should check that `tabSonuc` is the last page of the stack. It should check that `lblSonuc` reads "İşlem Başarıyla Kaydedildi" and is centred. Finally it should check that `imgKapat` is not null, because the close button is requested, so the form's existing click wiring still has something to connect to.